An MCP server entry in the settings cannot pass environment variables to its server. So a server that needs an API key the app otherwise withholds from child processes cannot get one. There is also no way to cap how long a single call may run. Users need both: per-server environment variables named in the config, and an optional per-call time limit.

Today McpServerConfig holds the command, args, url, enabled and risk, but no environment variables and no timeout. merge_env_file sets each .env variable in the process and calls note_secret_variable on it. It keeps no list of those names, so the code that starts an MCP child cannot strip them from the environment it copies. I am adding two fields to the struct. One is a std::map env, which keeps keys ordered so the written form is stable. The other is an optional double timeout_seconds, where an absent value means no limit. I am also adding env_file_variable_names, which returns the names merge_env_file set, under a mutex. I am not filtering only by a secret-name pattern, because a .env key may not look secret.

Reading a server has to reject these inputs. An env that is not an object fails, a value that is not a string fails, and a name that is empty or holds '=' or a NUL fails. A timeout fails if it is not a number, if it is a boolean, or if it is not greater than 0 and at most 86400. Writing should leave out an empty env and an absent timeout. Tests should check each of these error messages and that env and a fractional timeout such as 12.5 survive a round trip. The header comments should say that values are shown by name only.